The family-history test states the expected output twice: once for the folder-based input and once for the same family written as a GEDCOM file. The two long lists are nearly identical, and the real intent, that the file reads the same as the folder apart from two known differences (Ruth's birthday and how the baptism is named), is buried. The second check also fails whenever same-day entries come back in a different order, even though that order is not what the test is about. The test should state the intended relationship directly and not depend on ordering.

Right now TheDeadAreWordedForTheDeadAndNoDayIsInvented runs Scan() over MakeFamilyHistory() and compares the output against a full literal list. It then runs Scan() over WriteFamilyHistoryGedcom() and compares that against a second full literal list. Side by side, the GEDCOM list has no "Ruth Penn in 13 days" entry, and its Elias entry reads "Mon 1 Mar\tIt's the 177th anniversary of the Baptism of Elias Thorne in 9 days". The folder list probably words that baptism differently. Beyond those two lines, the lists repeat each other, and the second one also fixes an exact order.

That order is the weak point. Several entries share a day, such as "Sun 28 Feb" and "Mon 1 Mar", and their relative order depends on how each source hands its records to the scanner. That is an implementation detail, not the behaviour being checked. Hand-copied lists also drift: anyone changing a wording has to edit both and keep the pair consistent by eye.

So I keep the folder result in a variable and still check it against the literal list, so the folder output stays pinned exactly. I then build the GEDCOM expectation from it: drop any line containing "Ruth Penn in 13 days", and replace any line mentioning "Elias" with the GEDCOM wording of the baptism. I sort both the expectation and the GEDCOM scan before comparing them, which needs <algorithm>. A short comment explains the two exceptions so the reason is plain. I considered just reordering the second literal list, but that keeps the duplication and would break again the next time the order shifts. Using a set would be wrong, because it would hide duplicate lines.

Edge cases. The "Elias" match has to hit exactly one line, the baptism. Today no other line mentions Elias, but a future entry naming him would be silently rewritten. Sorting only relaxes order. The number of lines and their exact text must still match, so a missing or extra event in the file is still caught. The Ruth filter uses the birthday wording "Ruth Penn in 13 days", so the wedding anniversary line that also names Ruth Penn stays in the expectation. The folder assertion keeps its strict order, so the overall ordering behaviour is still covered there. The test ends up pinning that the GEDCOM path yields exactly the folder's lines, minus Ruth's birthday, with the baptism named as the file gives it.